The monthly mean difficulty and terrain are pulled down by finds whose rating could not be read. The import stores 0 for an unreadable or out-of-range rating, and those finds are averaged in as if they were real ratings. Months containing such finds therefore show a mean that is too low, in the per-month queries and in the monthly charts alike. The mean should cover only finds that actually carry that rating, and a month with none should show 0.

Today Get_TerrainAvg_YearMonth and Get_DifficultyAvg_YearMonth add every find of the month to both the sum and the count, halving the stored code. Get_MonthFigures does the same: it adds difficulty and terrain to the sums for every find and leaves the chart to divide by f.finds. A stored 0 therefore becomes a rating of 0.0 and drags the mean down. The cause is that the import uses 0 as its "no rating" marker.

I'll add a header predicate, isRatingCode, that accepts codes 2 to 10, meaning 1 to 5 in half steps stored times two. I'll use it in both per-month averages and skip the whole find, for sum and count, when its code fails. Dividing by f.finds can't stay, because the difficulty and terrain counts can now differ from the number of finds and from each other. So MonthFigures gets difficultyFinds and terrainFinds, and the chart's meanRating uses those instead. The points and finds totals stay as they are. The same rule has to apply where the difficulty/terrain matrix and the rating classes are counted. A class or matrix cell needs both ratings, while the single-rating counts need only one. The existing test that compares MonthFigures with the per-month queries should gain a find with difficulty 0 in a month. That pins down that the sum-over-count from the figures still equals the query result, and that unrated finds take no part in the mean.